In the database test fixture, the code that writes component records straight into a file's tblComps with SQLite exists twice: once in makeDb and once, copied line for line, in makeVersion1Db. Any change to how test records are stored, such as a new column or a different way of binding missing numbers, has to be made in both places and kept in step by hand. I want a single place that puts the records into the file, used by both builders. What each builder produces must stay exactly the same, so the tests that use them are unaffected.

Today makeDb builds the path with pathOf, calls Database::CreateDatabase, and then opens the file with sqlite3_open_v2, prepares an INSERT into tblComps with the nine columns, and binds each Rec: the name as text and each present number as a double at position k + 2. Absent numbers are left unbound, so they stay NULL after clear_bindings. makeVersion1Db creates an older schema by hand, with the qryCritCos view and user_version 1, and then repeats the same open, prepare, bind-and-step loop, finalize and close. The two loops are identical, which is the whole problem: it is copied code in test support.

I will pull that loop out into a file-local static function taking the path and the records. It needs nothing from the fixture, since the path is already resolved. Making it static keeps it out of the fixture's interface, so the header does not change. I keep the EXPECT_EQ checks on open and on each step, along with the errmsg message, so failures still report as they do now. Those macros work in a free function because they do not return, unlike ASSERT. Both builders then call it after setting up their schema. makeDb still creates the database through the program first, and makeVersion1Db still writes its own tables and view first. A short comment will say the helper writes through the engine and bypasses the program, because that is the reason these tests do not use the program's own insert path.

Edge cases are the ones the loop already handles. An empty recs vector still opens and closes the file. Missing numbers become NULL. The INSERT only names tblComps columns that both schemas must have, which the current duplicate already relies on. No test needs to change. The existing tests that read databases made by either builder should pass unchanged, and that confirms the behaviour is the same.